Workflow runs submitted with an orchestrator are refused today with ORCHESTRATOR_PLAN_ERROR "planning through an orchestrator is not served by this runtime". Orchestrated runs should be planned and then run, both on the blocking and the streaming paths. A durable run should also resume by running the plan it stored. It must not replan, and it must not silently run the raw source instead.

The documented resume steps read the stored submission's "params" with the run readers, taking the source, "input" (defaulting to {}) and the options, and explicitly ignore a stored "dag_id" or "orchestrator". Step 9 then prepares that source under the run id. This was fine while orchestrated requests were rejected before anything ran. Once workflow.run plans through `dispatch_orchestrator`, it prepares with `prep_planned_submission` and writes a row that holds the plan. Resuming from the source would rebuild a different DAG than the recorded node rows describe. So step 7 needs to look for a stored plan first (`stored_plan`, INTERNAL_ERROR if malformed), and step 9 must prepare that plan afresh against the stored options.

There is a middle case: a row that names an "orchestrator" but holds no plan. It was never planned, because its caller got an error, so it is refused with ORCHESTRATOR_PLAN_ERROR and reason "submission was never planned". I prefer that to replanning, because a new plan could differ from whatever node rows exist. The stored "dag_id" is still not consulted. Tests should cover three cases: resuming a planned row reuses the plan and the recorded outputs; an orchestrator without a plan gives that error; and a plain source still resumes as before.